One notch of the mouse wheel with a very large MouseWheelStep can push a memo's view to the largest line number there is. The next click then puts the cursor billions of lines below the text, and typing there creates every one of those lines. The wheel should scroll the view no lower than the point where the text's last line sits at the top, and never above line 1, whatever the step's size or sign. A view that the cursor has already taken further down should stay where it is when scrolled down, and still scroll up normally.

Today DoMouseWheel moves VCursor.WY by FMouseWheelStep. Scrolling up subtracts the step only when WY is above 1. Scrolling down always adds it. Both results go through Saturated, which clamps the 64-bit result into the int range, and then WY is raised to at least 1. So the only lower limit on the view is the int maximum. A single notch with a step near that maximum lands the view there, and the existing test even expects kMax for such a case. That is the cause: nothing ties the downward limit to how many lines the text actually has.

My plan is to work in a 64-bit local wy. I keep the existing up/down branching, including the guard that scrolls up only from above line 1. Then I clamp wy once, between 1 and a lowest allowed top line. The text length, FText->Count(FLinesContext), is the natural bound. Bounding by the line count alone would be wrong, though: the cursor can legitimately carry the view below the text, and a downward notch would then yank it back up. So the lowest allowed value is the largest of the current WY, the line count, and 1. The 1 covers an empty text. Because that bound fits in int32, the clamped result narrows back safely, and I no longer need the saturating helper in this function.

I checked the edge cases against the signs. A step of kMin scrolling up from line 3 subtracts a negative number, so wy becomes huge and is clamped down to the line count. A negative step scrolling down from line 2 goes below 1 and is clamped to 1. A view at kMax scrolling up by kMax reaches 0 and becomes 1. A view the cursor left at 5000 in a 1010-line text stays at 5000 on a downward notch and moves up to 4998 on an upward one. The comment above the function needs rewording to describe this new limit and why it matters.

Alongside this, the saturating helper is being renamed from Saturated in Saturated.h to ClampToInt in ClampedMath.h. The memo text, key map, editor and selection rules all switch to it. The single-line edit's private copy is dropped in favour of the shared header. These are mechanical renames with the same clamping behaviour, so WinPos, InvalidateCursorRow and TextCell here only change the name they call.

The wheel test should use a text of known length, 1010 lines. It should pin the cases that matter: ordinary steps up and down; a step that would pass the last line stopping at 1010; kMax and kMin steps stopping at 1010 as well; a cursor-lowered view holding its place downward but moving upward; and negative steps never going above 1. It should also confirm that the cursor itself never moves. The later test that assumed a view at the last line number needs rewriting, so that it shows a big notch cannot leave the next click and the typing after it far below the text.